Typing a date with a two-digit year, such as 11.12.26, in the booking entry dialog's date fields is probably not read as the user means. It should land in a century window: up to twenty years after the current year, otherwise the 1900s. The field should then show the full four-digit year. Four-digit years stay as typed, and partial years are refused.

Two-digit years need an explicit rule, or bookings can end up dated in year 26 or get turned away. The rule I want depends on the clock year. If thisYear is 2026, years 00 to 46 map into the 2000s and 47 to 99 map into the 1900s. If thisYear is 2027, 47 becomes 2047. I'll put the rule in a parse function, ParseTypedDate(text, thisYear), that takes the year as a parameter. That keeps the window testable without faking a clock. The entry dialog then passes the year from its clock, and its date fields show the result with the century.

The tests should pin the boundary on both sides, 46 and 47 against 2026, and show the window moving when thisYear changes. Leap days have to be checked after the century is chosen. So 29.02.00 is valid as 2000, while 29.02.27 is refused, since 2027 is not a leap year. Single-digit day and month must be accepted. A four-digit year, even 0026, must be kept literally. Years with one or three digits, or no year at all, must be refused rather than guessed. A dialog test with today set to 2011 should check that 26 becomes 2026, 32 becomes 1932 and 99 becomes 1999.